Two lines in this translation-buffer simulation tool are too long and break the project's line-length limit: the constructor's one-line initializer list and the statement that truncates the input text to the optional size argument. Reformat them so they fit, keeping behaviour exactly the same.

The `TranslationBuffer` constructor puts its signature and its whole initializer list for `sets`, `ways` and `tags` on one line. In `main`, the `if (argc > 2)` check and the `text.resize` call that clamps the input length to `strtoull(argv[2], ...)` share a line too. Both lines run just past what the rest of the file keeps to. The fix is purely cosmetic. I move the initializer list onto its own indented line after the signature, and I put the resize statement on the line after the `if`. I leave out braces because the body is a single statement, which matches how nearby code probably handles one-line conditionals.

No logic changes. The initializer order, the `std::min<std::size_t>` clamp and the condition all stay the same, so no new test is needed. Building and running the tool once with and without the length argument is enough to confirm that output and miss counts are unchanged. If the project has a formatter config, these two spots are probably what it flags, and the rest of the file may need a look too.